Message boxes should show their whole text next to the icon, even for a long question such as one naming a chat and a database it is about to delete from. The test only checks that a short text gets some fixed minimum width. It never shows that a long question is readable without being clipped.

In TestMessageBoxes::look the check finds the text label qt_msgbox_label and the icon label qt_msgboxex_icon_label. It requires the gap between them to be under 40 pixels and the text label to be at least 320 wide. It uses only "Some <b>text</b>", so it proves nothing about a question longer than one line. A fixed width is the wrong measure anyway, because what counts is whether the label has the room its own text needs. Raising 320 to some other number would still tie the test to a font and a text.

I want the test to ask the label itself what it needs. If the label wraps words, its height must reach heightForWidth at its current width. If it does not wrap, its width must reach its sizeHint width. That covers both ways a box may lay out the text. I keep the icon-gap condition and the link check as they are. The text becomes a realistic long question with bold markup, a count and quoted names, long enough to need more room than a short text gets. It runs through every show variant (info, warning, yes/no, error and the rest). If the message box code does not give the text that room, it will need a look too.